The code reads the workstation's day directly from the system clock with QDate::currentDate() in many places, including this floor-plan update. Tests and benchmarks therefore cannot fix or control "today". Every such read should go through one shared clock source, so the date can be controlled from one place.

In floorPlans, today comes from QDate::currentDate() and is then used in the update of Dept rows, probably as the LASTDATE bound to :D. The same direct call appears across the code base: desk date strings, default report ranges, payment server dates, reversal dateR fields, DatAm's StartYear, form resets and a test fixture's month. Because each call site asks Qt for the date itself, nothing can pin the date in one spot. Some code already works around this locally, like the workstationDay std::function hook in TfrmTrashCalculateF. Spreading more per-class hooks like that would multiply the workaround instead of removing the cause.

So I am routing every call through sys::today() from platform/sys/clock.h and including that header wherever it is used. This file already includes platform/sys/system.h, and the new include sits next to it. The behaviour of floorPlans stays the same as long as sys::today() returns the real date by default. A test should check that the rows written by floorPlans carry the date that sys::today() reports.